Sorting the library by name gives an order that looks wrong to a French-speaking player. Names are compared by their folded text byte by byte, so numbers go digit by digit: "Jeu 10" comes before "Jeu 2". Accented and unaccented names that are otherwise identical have no sensible, stable order. The name sort should follow French conventions. Case and accents should matter only as a tie-break between names that are otherwise the same. Numbers inside names should sort by their value. Search matching should keep ignoring accents and case as it does today.

Right now Arrange folds each card's name with Fold and stores it in names[i]. That folded string does two jobs. It builds the haystack for the search words, and byName uses it as the key, comparing with std::string's operator<. Because folding drops accents and case, "Été" and "ete" reduce to the same key, so their relative order is left to the sort algorithm. Because the comparison is bytewise, "10" sorts before "2". Neither result is what a reader expects from a list of game titles.

ICU is already a dependency here for normalization and character properties, so I'll open a "fr" collator with UCOL_NUMERIC_COLLATION turned on. I won't call ucol_strcoll inside the comparator. Instead I'll compute one sort key per card with ucol_getSortKey and keep it in names[i]. That way the existing byName lambda and its plain `<` comparison keep working unchanged. It also avoids converting UTF-8 to UTF-16 on every comparison, since each name is converted only once. The sort key ends with a zero byte, which I'll strip so that comparing the keys as std::string stays consistent. ucol_getSortKey returns the length it needs. I'll start with a buffer of about four bytes per UTF-16 unit plus some slack, and retry at the returned size if that isn't enough. A small RAII Collator struct owns the UCollator for one call of Arrange. If ucol_open fails, key() falls back to Fold so the sort still works. For the conversion, a helper `wide` calls u_strFromUTF8WithSub twice: once to learn the length and once to fill the buffer. Any malformed bytes become U+FFFD, so a bad name can't abort the sort.

Search has to stay separate. Its matching needs the folded name, so I'll build the haystack from Fold(c.Name) directly and compute the collation key only after a card passes the search. That means keys are built only for cards that will actually be sorted. Filtered-out cards leave their names entry empty, and that's fine because they never reach the sort.

The edge cases are names that are equal apart from case or accents, where the collator's tertiary and secondary levels decide the order. Names with embedded numbers are the other case, and here the numeric attribute compares runs of digits by value. Empty names need care too. The key is resized to max(n, 1) − 1 so a zero-length result can't go negative.

A test should sort a mixed set by name with no query and check the exact order. "ete" comes before "Été", which comes before "Eté 2". Then "Jeu 1", "jeu 2", "Jeu 10", and finally "Zèbre", so numbers sort by value, case and accents only break ties, and an accented initial doesn't push a name to the end. The existing search tests should still pass unchanged, which confirms that matching still ignores accents and case.